The send preview dialog ("Náhled odeslání") exposes its offers table, pictures table and summary label as public members. Tests and other code can reach into the dialog through them, so every internal rearrangement of the dialog touches its public interface. The main window, settings tab and vehicle list tab are being moved to the same approach, with controls internal and found by object name. The dialog should match. Its controls should keep their object names, "TableNabidky", "TableObrazky" and "LabelSouhrn", so tests can still find them. What the dialog shows must not change.

Today the SendPreviewDialog constructor builds two tables and a label and stores them in public pointers, TableNabidky, TableObrazky and LabelSouhrn, which the header declares with forward declarations of QLabel and QTableWidget. The offers table gets one row per added, changed or withdrawn offer, labelled "nová", "změněná" or "stažená", and its first two columns are resized to their contents. The pictures table lists each picture's name and size, adds up the bytes as it goes, and resizes only the name column. The summary label gives the counts, the picture bytes, the archive size and the guard line. Every widget already gets its objectName: the two tables through the table helper and the label directly.

The public pointers exist only so outside code can inspect the widgets. The same kind of member is going away in SettingsTab, which now uses m_userName, m_password, m_proxy and a local for the save button, and in VehicleListTab, which now uses m_grid. The main-window test now finds controls by name through a Control helper instead of reaching into ListTab(). The dialog should follow that pattern. Nothing inside the dialog reads these widgets after the constructor, so they do not need to be members at all.

I will make them plain locals named offers, pictures and summary, since their owner already keeps them alive. Private m_ members, as SettingsTab has, would be needed only if a later slot touched the widgets, and nothing does here. The object names stay exactly as they are, and that is the point: they become the only way in. The header then loses the three members and the forward declarations, leaving only the constructor. Stretch factors 3 and 2 in the layout, the resize calls and the summary text all stay the same. I only reflow the continuation lines of the summary string to match the shorter name.

Anything else that reads dialog->TableNabidky and the other two members will stop compiling. That probably means some tests or a caller that inspects the preview, and it still needs a grep. Those places should look the widgets up by name, the way the main-window test now does with the Control helper, for example by QTableWidget and "TableNabidky", or by QLabel and "LabelSouhrn". An empty preview still produces two empty tables, because the loops just do not run, so a name lookup never returns null for that reason.

A test should build a preview with known added, changed and withdrawn offers and some pictures. It should find the widgets by object name and check the row order and state labels in the offers table, the picture rows, and the summary text with its counts and byte total. That pins the object names as the dialog's contract and shows that the output did not change.